The Explore and Lab Data page buttons are wired to their runs inside main, and every test fixture repeats that wiring by hand. The tests therefore check a copy, not the program's actual wiring, and the two can drift apart. There should be one wiring that both the program and the tests use.

Today main connects step_button, pxy_button, azeotrope_button and save_button on ui::Explore_Page to runs::Step_Off_Stages, Draw_PXY, Draw_Azeotropes and Save_Explore. It also wires a raoult_check toggle that redraws the current figure, and the Lab Data buttons plus on_model_chosen. The Explore test fixture, the FirstUse fixture and the LabRun fixture each repeat part of these connects. Because of that, the raoult_check redraw is probably never exercised by the Explore tests. A wiring mistake in main would also go unnoticed.

I'll move all the connects into runs::connect_pages() and call it from main. The explore fixture then keeps only its page, choose_system and show_frame setup. I still need to check that RunFixture calls connect_pages() once per fresh window, so no fixture double-connects and no click fires twice. A test should show that one click runs each action exactly once. It should also show that toggling raoult_check on a drawn figure redraws it.